Some public free functions in the shell code are still named in PascalCase (for example ProcessPathChange, FileNamePart, IsValidFileName, ToFsPath, OpenLastPage), while the surrounding code such as loadSource, writeConvertedPage, containsAny and isHexDigits uses lower camel case. The mix makes the API harder to read and to search. Worse, the shell's LoadSource differs from the conversion library's loadSource only by one capital letter, and the first calls the second. All such functions should follow the lower camel case convention, and the shell's loader should get a name that cannot be confused with the library one. Behaviour must stay the same.

The shell actions file defines several functions with a leading capital: FileNamePart, IsValidFileName, ToFsPath, ProcessPathChange, LoadSource, ProcessConvertRequest and OpenLastPage. Everything else the file calls uses lower camel case: fileSize, writeConvertedPage, loadSource, toUtf8, containsChar. The anonymous-namespace helpers in the same file (fileExists, isUsableSource, validateOutput, convertLoadedSource) follow that style too. So the exported functions are the ones out of line, even though their bodies follow the house style.

The simple fix is to lower the first letter of each one. That works for all but LoadSource. It reads the source through loadSource(ToFsPath(source), diag, loaded, ...), so a shell function named plain loadSource would have the same name as the one it calls. The namespace shown for readCommandLine suggests these shell functions probably live in qc::shell. If so, an unqualified call inside would find the shell overload first. Whether the library one is still reached would then turn on overload resolution and argument-dependent lookup. I do not want correctness to depend on that. An explicit qc:: qualifier would work, but it leaves two functions one letter apart that do different things: one loads into a LoadedSource, the other also writes to the window log, drains events and updates ShellState. I am naming the shell one loadSourceIntoWindow because that says what it adds.

The bodies stay as they are. The pendingAction read-and-clear order in processPathChange stays. So does the copy of sourcePath taken before events are drained, the clearing of convertRequested at the start of processConvertRequest, and the rule that the page opens only without errors. The only edits inside bodies are the calls that follow the renames: toFsPath in fileExists, convertLoadedSource and loadSourceIntoWindow, fileNamePart and isValidFileName in isUsableSource and validateOutput, loadSourceIntoWindow in both places that load on demand, and openLastPage in the convert path.

The same convention pass reaches other files. The header that declares these shell functions needs the new names. MainWindow calls OpenLastPage from runButtonClicked and the two process functions from runPass. The command-line reader's ReadCommandLine and its header become readCommandLine. Outside the shell, ClassifyWord, TranslateText and TranslateStatements get lowered, as do CommandTable's RegisterCommand and LookUpCommand and TargetWordTable's RegisterTargetWord. IsTargetWord returns a pointer that is null when the word is missing, not a bool, so it becomes findTargetWord rather than isTargetWord. Each of these needs every caller found, probably by a project-wide search for the old spelling, since a missed one simply fails to compile.

For edge cases, no overload sets change. The shell tests call processPathChange and processConvertRequest with and without a stages argument, so the header probably gives that parameter a default. The renamed declarations must keep it. If any of these names is also reached through function pointers or a test harness table, those references need updating too. That still needs a look.

The test suite already covers these functions, so the tests mainly need the new names: switchScan uses readCommandLine, fileNameRules checks fileNamePart and isValidFileName against the same data, and pathValidation, outputAloneIsUsedUnchanged, twoConversionsInARow, sourceThatDisappears and errorsHoldBackOpening drive processPathChange and processConvertRequest. They should keep asserting exactly what they assert now: field colours, the "file not found!" log lines, the error flag and the written page size. That confirms the rename changed no behaviour. No new test is needed beyond a clean build with no remaining references to the old names.